The couple and profile lookups treat any failure as "unknown" and never try again, so one network blip leaves the partner missing until restart. They also rerun on every token refresh for the same user. The lookups should retry on failure and refresh only when the user changes.

Today the header documents that every reader (coupleIdProvider, myCoupleProvider, profilesProvider, partnerProvider) turns any failure into none or empty. That mixes up "the backend said there is no couple" with "the request failed", and nothing retries the failure. The providers probably watch currentUserProvider, whose record changes on each token refresh because its sign-in stamps differ, so the lookups rerun for nothing. I will have them watch the new currentUserIdProvider so they recompute only when the user id changes. Failed lookups then surface as the provider's error, and none or empty keep their meaning as a real backend answer.

For retries I add a forward-declared MiLookupRetry, one per lookup, exposed through providers holding a shared_ptr so tests can override them with short pauses instead of waiting on real backoff. That means including <memory>. partnerProvider derives from the others and needs a look to see how it handles their error state. Tests should check that a failure followed by success ends up with the couple, and that a token refresh for the same user triggers no new fetch.